Picture fitting is switching to a different success result type, so the benchmarks that call it no longer build. They should keep timing cover fitting and repeated size changes exactly as before, still skipping with the error text when a fit fails.

Both FitCover and PictureSizeChange store the value from PictureFitter::Fit in a Result<FittedPicture>. One calls it on a fitter built with ForFile for a JPEG at CoverPercent. The other alternates between 30 and 70 percent. If Fit returns a Result<ScaledCanvas>, these declarations stop compiling. I am keeping the type explicit instead of writing auto, so the benchmark states what it measures. The failure branch stays the same: it calls SkipWithError with fitted.error() and then returns. After the check the loop bodies probably read members of the fitted value, so I need to check that those members still exist on the new type under the same names. I also need to search the rest of the project for leftover uses of FittedPicture.

Meanwhile, the converter now puts output.Path in front of OutputBytes failures. When no .prg output was built, it no longer assigns the disk program result straight to DiskProgram. It now adds the failure to report.Errors with a job.Input prefix. Tests should check those message prefixes, and should check that both benchmarks still build and run.